The wording for why a mail box is invalid exists twice: once in the ui-core box listing and again as a hand-copied switch in the agent's problem text. The agent, qgctl box list and the setup window should take one shared wording so they cannot drift apart.

Right now boxCheckText sits in the uicore layer next to listBoxRows and noValidBoxReason, and the setup window's BoxPage calls it as uicore::boxCheckText. problemText repeats every case of the same switch word for word, only returning null for Valid. If a BoxCheck value is added or a message is reworded, one copy will be missed. The natural home for the text is beside checkBox and isValidBox, where BoxCheck itself lives, because the agent can reach that layer and the UI already depends on it. So I move the function there unchanged, drop its uicore declaration, and reduce problemText to returning nullptr for Valid and otherwise boxCheckText(check).

Edge cases stay as they were. Valid still gives "" from boxCheckText and null in the agent's JSON. A value outside the enum still gives "unknown". The ShortPassword text still reads kMinPassword, which has to be visible where the function now lives. noValidBoxReason still calls boxCheckText, so that call probably just resolves through the new header. BoxPage drops the uicore:: qualifier. I still need to look for other callers using that qualified name. A test should check that every BoxCheck value gives the same text from qgctl box list output and from the agent's problem field, with null for a valid box.